The persistence fuzz test is written differently from the rest of our test suite. Its slots are declared in the class and then defined out of line, and its comments are long multi-line paragraphs. The other test files are moving to slots defined inside the class and to short comments. I want this file brought into that style so the suite reads the same everywhere and is easier to maintain. What it tests must not change: the same samples, seeds, row names, mutation count and refusal threshold, still run under the sanitizers.

Today PersistFuzzTest declares three slots: samplesRead, damagedInputNeverCrashes_data and damagedInputNeverCrashes. Their bodies sit below the class as out-of-line member definitions. The header comment runs four lines about the address and undefined-behaviour sanitizers and the corpus of hostile files. The comment on secondSchema spends three lines on a column numbered after the first schema's. Nothing about this is broken. It just reads unlike the neighbouring tests. In the persist test and the record-window print test the comments are being tightened, in the print test and the help/ping test repeated scaffolding is being pulled out, and the persist test's slot declaration list is going away as well.

The fix is purely a matter of form. I move each body into the class body as an inline slot, drop the separate declaration list, and reduce the two long comments to one or two lines each. I keep what the comments say: damaged input ends in a refusal or a read and never a crash, the samples include files that once crashed, and a second schema's extra column must not reach rows of the first. The inline comment inside the fuzz loop, about flips inside a text value, stays as it is.

I could also factor the mutation switch into a helper, or share it with other fuzz-style tests. I'd rather not do that now. The loop is used only here, and a helper would make the code harder to compare with what it replaces. The goal is a layout change, so the truncate, bit-flip and insert cases should keep their exact order and calls to rng.bounded. That keeps each seed producing the same byte sequences as before, so a regression found with one of these seeds still reproduces.

I need to check a few things. moc handles slots defined inline under private slots the same way as declared ones, and the _data suffix pairing still works because the names are unchanged. readAny, sampleAdtg, sampleXml, secondSchema and the Outcome enum are all defined above the class, so the inline bodies can use them without forward declarations. The four data rows ("adtg", "xml", "xml schema twice", "xml schema after data") keep their seeds: 19990101, 20240601, 20240602 and 20240603. The run keeps 4000 iterations, and the QVERIFY2 keeps its check that refused exceeds 1000. QTEST_GUILESS_MAIN and the moc include at the bottom stay.

No other code has to change for this file. The includes stay the same, including AdtgBytes.h and the persist headers. The other test files are getting similar tidying alongside, such as shared modal-dialog and file-writing helpers, but this file uses none of those, so I don't touch its dependencies.

For checking, the test itself is the pin. samplesRead should still find 3 rows and 4 columns in the tablegram sample and 3 rows in the XML sample. Each damaged-input row should still pass under the sanitizer build with the same refusal counts, since the mutations are byte-for-byte identical for a given seed. If a count moved, that would mean I accidentally reordered a call to the generator, so comparing the failure message's number against a run before the change is a cheap way to confirm nothing shifted.